The pack tests use the name TBoxRecorder for two different things. In one test file it is a plain alias for TMessageBoxCapture. In another it is a class of its own that also knows whether the one box shown was the damaged-pack box. A reader moving between the files cannot tell from the name which one a test is using, or whether a damage check is on hand. Each helper should have a name that says what it does, so the two are not confused and the test code reads plainly.

In this file TBoxRecorder is a class derived from TMessageBoxCapture. It records every box shown while it lives. It adds OneDamageBox, which is true only when exactly one box was recorded and its Text equals DamageText, plus a further condition. The write tests in another file declare TBoxRecorder as a using-alias of TMessageBoxCapture and never call OneDamageBox. The comment on both reads "Records every box shown while it lives." That comment fits the alias, but it hides the one thing this class adds.

So the same identifier names a plain capture in one place and a damage-aware capture in the other. Nothing breaks today. Still, a test author who copies a helper from one file to the other, or who reads OneDamageBox here and expects it to exist there, is misled. The name says "recorder" and nothing about damage, even though damage detection is the only reason this subclass exists.

I could merge the two, either by moving OneDamageBox into TMessageBoxCapture or by making the other file use this class. That would put damage-pack knowledge, DamageText and its check, into a general capture helper used by tests that have nothing to do with damaged packs. Two narrow changes are cleaner. The other file drops its alias and uses TMessageBoxCapture directly, since it only needs Boxes(). Here I rename the class to TDamageBoxCapture, keep it derived from TMessageBoxCapture, and extend the comment to say it also tells whether the one box a damaged pack shows was the one shown. The name then states both what it is built on and what it adds.

The rename has to reach every local declaration in this file. These are in the CRC-mode flipped-byte test, both inside the loop and for the good pack after it, in the older-versions test, in LoadRefusals, in StreamFailingDuringLoad and in MemberRefusals. Some of those tests only look at Boxes(), for example expecting it empty for a good pack. They still get that through the base class, so their meaning does not change. I should search the whole project for any other TBoxRecorder use so that no stale reference is left behind. The other test file is handled by removing its alias.

No behaviour changes, so no new test is needed. The existing tests are the check. Every test that built a TBoxRecorder must still compile and pass with the same expectations. That includes OneDamageBox matching `refused` in the CRC-mode test, and Boxes() staying empty where a good pack loads.